The Opera saved-cache-index tests depend on two things in the wrong places. They use a readers-only scratch-directory helper that duplicates the shared one other tests use, and they reach into the shell for the settings store. Now that opening and writing the saved index is shared cache-document code that reads the temp-path setting and journals errors, the settings store and journal belong at the base level. The readers tests should use the one shared scratch-directory helper. The tests must keep checking the same behaviour: saved-index path, journal messages and carried-over titles.

This test builds an Opera cache and checks the saved index. It points the temp folder at a scratch directory through a `TemporaryFolderSetting` built from `temp_.file("FERRET.INI")` and `temp_.directory()`. It then expects `GetSavedIndexPath()` to be that directory plus "Opera.cah", and it checks the journal for "Unable to open cache cache …" and "… is not a recognised CF cache". The helper is `testing::ScratchDirectory` from the readers test folder, and the settings header comes from `shell/`. The cache document now opens the saved index itself. It takes the path from `Settings().Get(settings::kTempPath)` plus the reader name and ".cah", and it logs through `Journal()`. So the settings store and journal move to `base/`, and every includer has to follow, this file among them.

I am dropping the readers-only scratch helper rather than keeping two near-identical ones. The shared `ScratchDirectory` in `framework/tests/scratch_directory.h` names its accessors `Path` and `Directory`. It also has `Write` and a static `Read`, which the new loading test uses. In this file the changes are mechanical: `file` becomes `Path`, `directory` becomes `Directory`, and the `testing::` qualifier goes away because the shared class lives in a different namespace. `testing::writeFile` and the index builders stay where they are. The other readers tests (fat.db reader, removal, program tests) need the same edits.

One thing I have to confirm is that `Directory()` still ends with a separator. The expectations concatenate it straight onto "Opera.cah", and the cache code builds the path the same way from the temp-path setting. If the shared helper returned the directory without a trailing separator, the path comparisons and the journal text would both fail. The assertions themselves should stay word for word the same. That includes the path equality, both journal messages and the title carried over from the first visit, so the tests prove the refactor changes no behaviour.